When the view fills the compression list, it decides on its own which stored codec flavor matches an entry. The shared codec lookup does this differently: it compares only the low 16 bits of the flavor. So the view can fall back to the first codec, or show a different entry, than the rest of the program would pick for the same flavor. The view should select exactly the codec the shared lookup resolves, keeping the rule that the later of duplicate flavors wins.

Right now OnInitialUpdate walks m_frame.GetCodecList() once. It adds each name to m_comboCompression, cut to kCodecNameLimit, and tests codec->GetFlavor() == m_flavor against the whole stored value. On a match it takes that codec and records its position, so a later duplicate overrides an earlier one. If nothing matches and m_pCodec is still null, it ends up on the list head. FindCodec, by contrast, masks the flavor with 0xFFFF. If m_flavor carries upper bits, which is probably possible, the view misses a codec that FindCodec would find. I would rather have one matching rule than two.

My plan is to fill the combo in a plain loop and then call FindCodec for both the codec and its index. FindCodec, however, returns the first match and has no index. So I am changing it to keep the last match, which keeps the view's duplicate rule, and to report the position through an optional pointer. Other callers of FindCodec will now get the last duplicate instead of the first, and I still need to check that this is acceptable for them. The fallback stays the same: a pre-set m_pCodec is kept, and otherwise the head is used. An empty list still leaves no selection and index -1. Tests should cover three things: a flavor with high bits selects the matching entry, duplicate flavors select the later index, and an unknown flavor falls back to the head at index 0.